The FRR driver takes some of vtysh's silent refusals as real answers. When bgpd or zebra is stopped, "show running-config" still exits 0 but leaves out that daemon's part. State collection and config pulls then report a router with no prefix lists, route maps or BGP neighbours, when in fact those parts were not read. Route queries for an unknown neighbour or family fail only with "reply is not JSON", and FRR's own explanation is lost. A clear that finds no BGP instance counts as a success. These should all fail and say why.

Right now `CollectState` reads "show running-config" and decides from `cfg.ok()` alone whether the policy-name and prefix-list domains are usable. vtysh exits 0 when a daemon is down and simply omits its blocks, so `ParsePolicyNames`, `ParseFrrPrefixListNames` and `ObservedConfigFrr` run on truncated text. Downstream that reads as configuration removed. `PullConfig` has the same hole: it parses neighbours and peer groups from whatever text came back. The cause is that vtysh's exit status does not tell us the text is whole.

The signals are already there. The BGP summary fails with "bgpd is not running" when bgpd is down, and "show interface json" fails with "zebra is not running" when zebra is. In `CollectState` I move the interface query up, before the running-config check, so both outputs are at hand. I add a small `notRunning` helper that looks for "<daemon> is not running" in either the output text or the error message, because the text can land in either place depending on the transport. If either daemon is down, both config domains get the error "running configuration incomplete: <names> not running", listing bgpd, zebra or both in that order. ObservedConfig stays empty. Any other summary failure, such as a timeout, still affects only bgp_neighbors. This avoids an extra round trip because the evidence comes from commands CollectState already runs.

`PullConfig` has no such outputs, so there I reuse the "show daemons" check that `load` already does after a load. I pull it out into `daemonsGone`. It returns the missing required daemons plus the quoted `show daemons` text, or nullopt when all are present or the command itself fails. `load` keeps its message prefix by wrapping that result. `PullConfig` fails with "show running-config: incomplete: required FRR daemon(s) not running: ...". If "show daemons" fails, we fall back to trusting what was read, as `load` does.

For route queries, FRR answers an unknown neighbour or family with a JSON object carrying a "warning" string, and exits 0. `ParseFRRRoutesJSON` rejects that. I want the error to carry FRR's text, so `routeRefusal` strips the vtysh prefix and parses the reply with nlohmann's non-throwing parse. It returns the redacted warning if there is one, otherwise "reply is not a route table". I cap the attempt at 4096 bytes because a real refusal is tiny and a large reply is a route table we already failed to parse. Re-parsing a huge document just for a message is wasteful. This is one new header include.

`ResetSession` treats only a leading "%" as a refusal. FRR prints "No BGP process is configured" without "%" and still exits 0, so that prefix also has to count as an error, reported the same way.

Tests should cover several cases. Unit cases: bgpd stopped marks bgp_neighbors, policy_names and prefix_lists. Zebra stopped marks interfaces, policy_names and prefix_lists. A summary timeout marks only bgp_neighbors. ObservedConfig and PolicyNames should be present exactly when the config was read. With both daemons down, check the exact combined message. Against a live FRR: an unknown IPv4 or IPv6 peer makes both route queries fail, with "No such neighbor" in the received-routes error. With bgpd stopped, CollectState flags the config domains and PullConfig names bgpd.